The command line still assumes Linux in places that users on Windows see. The help for `flash --port` gives only a `/dev/tty…` example. The `demo` command says it uses a pseudo-terminal, which Windows does not have. Arguments reach the parser in the console's legacy code page, so an image or log path with characters outside that page comes through mangled. The help should show a port name that fits the platform. The demo description should say what the demo actually does. File names given on the command line should arrive intact, so the tool is usable on every OS we build for.

Right now `main` hands the raw `argc`/`argv` to both `FindUnknownWords` and `app.parse`. On POSIX that is fine. On Windows, `argv` is the narrow command line in the active code page, so a path the rest of the program treats as UTF-8 may already be corrupted before CLI11 sees it. Other OS differences already go through the platform header behind `IsTerminal` and `InterruptWatcher`, with one implementation per OS chosen in CMake. I will add a call there that returns the arguments as strings in the program's own text encoding. It also sets the Windows console output to UTF-8 so that such text prints correctly. I prefer that to an `#ifdef` in `main`. In `main` I keep the returned strings alive for the whole parse and build a parallel vector of `char*` from `data()`. I pass that and its size to both the unknown-word check and `app.parse`, so the two see exactly the same words. The count comes from the vector, not from `argc`.

The `--port` help string is built from a platform-supplied example name instead of a literal. The demo's subcommand description changes to say the simulated device runs in this process with no hardware, instead of on a pseudo-terminal. The pseudo-terminal helper lives under a POSIX-only platform path, and the simulator and CLI tests that still use it need its header included explicitly. Whether anything else still depends on a pseudo-terminal needs a look.

`RunFlash` currently takes the interrupt watcher as a bare pointer. I will switch that to a `FlashSeams` value, with the watcher as its `watcher` field, moved in. That way further injection points can be added later without widening the signature again. All other callers of `RunFlash` have to be updated.

Tests should pin down three things. First, a non-ASCII path argument reaches the parsed option unchanged. Second, the unknown-word check and the parse agree on the arguments. Third, Ctrl-C still stops a flash through the watcher in the seams.